The total-filter window (总体过滤) cannot be back-tested today. Other selection windows are gaining a button that sends their current setup to the back-test (回测) run, and this window should offer the same. The tool it sends must be the list this window's "过滤" would produce right now, given the current settings and, if a list was loaded, restricted to that list. If the user has converted the result to groups with "直转组", the back-test should bet that group list instead. The window's own working columns and displayed result must not change.

Today the window's commands panel has filter, save, load-condition, save-condition and 历史验证 buttons, and nothing hands its result to the back-test. btnfiltClick runs runTotalFilter over DirectNumbers with settings() and loadedList_, then shows the kept values. btnloadClick loads an outside list and sets loadedList_ to true. btnzhuanClick turns the shown result into groups. The window does not record whether the shown result is direct or grouped, so a back-test button has no way of knowing which form the user means.

The total filter does not depend on the draw history, so every tested draw can be bet with the same list. Because of that I do not need a per-draw tool like the follow or omission windows use. I build the list once when the button is pressed and wrap it in fixedListTool. The factory passed to backtestButton works on a copy of DirectNumbers, because runTotalFilter may change the table and the window's working columns have to stay as they are. If the result is grouped, I make the list from directToGroup(resultText(kept)) with ListForm::Group. Otherwise I push numberFromValue(n) for each kept value. I name the tool "总体过滤" and give it empty extra options, as the other windows do.

To know the form, I add a grouped_ flag. btnzhuanClick sets it to true. btnfiltClick, btnloadClick and btnclsClick reset it to false, because each of them replaces the shown result with a direct list. The header needs btnhuice and grouped_ declared. I place the button in the grid at row 3, column 2, under 历史验证. One edge case to note: after a load, loadedList_ is true, so the back-test filters the loaded list again instead of the whole table, which matches what "过滤" would give at that point. I re-run the filter at press time instead of parsing memresult, because the user may have edited the memo, and the settings are the true source. Whether runTotalFilter can throw a UserError for bad settings still needs a look, and so does how backtestButton handles that.

A test should check three things. First, pressing the button leaves DirectNumbers and the memo unchanged. Second, after "过滤" the tool's list equals the kept numbers in direct form. Third, after "直转组" the list has group form, and a later "过滤", load or clear switches it back to direct. With a loaded list, the tool should only contain numbers from that list.